The map row in the material editor always gives its strength field a fixed 69-pixel slot. When the strength value, or either end of its range, needs more room than that, the edit box cuts the number off. The surrounding automation layout also cannot tell how much room the map row needs, so it may squeeze the row. The strength field should be wide enough to show its value and both range limits whole, never narrower than it is today. The row should also report the least width it needs, so the layout can respect it.

Right now `editor_map_c::create` lays out the strength row at a hardcoded 69 when the map has a strength, or 17 when it doesn't. After that come a 2-pixel gap, the name filling the rest, a 1-pixel gap and the 18-pixel view. The automation side is gaining a `PBLOCK_CTRL_CUSTOM` case that asks each custom editor for `least_width()`, so the map editor needs an override of it. That override can be built from the same parts as the layout.

I'll add `factor_row_width()`. It measures `factor_edit` with `win32_text_room` for the current text. If the `MAP_FACTOR` value has a range, it also measures the min and max texts, because typing or spinning toward either limit must not clip. Then it adds the fixed pieces: 1, 17 for the check box, 6, the edit width, 11 for the spinner arrows, and 6. I clamp the result to at least 69 so rows never shrink from what they are today. `least_width()` is that width, or 17 without a strength, plus 2, plus the name's text room, plus 1 and 18.

There's an ordering problem. The edit box only holds its value's text after `bind_row(row, shown->factor_block)` has run. Measuring before the bind would measure an empty box, so I move the bind up ahead of building the horizontal list. `map()` can be null, but `factor_row_width` is only reached when `has_strength()` is true, which already checks `map()`. A factor value with no range is another edge case; it just uses the current text. A test should check three things: a long range end widens the row past 69, a short value keeps it at 69, and `least_width` adds up the components exactly.